Sending the PTU (VAT) rates to the register today happens with no warning, even though every VAT write is stored in fiscal memory and the number of such writes is limited. Before sending, the user should be asked to confirm and should see which rates would change compared with what the register holds now, one line per rate.

Every VAT write costs fiscal memory, so the send button should first read the register's current 21-byte table and ask the user about the difference. The comparison belongs beside VatRowFromValue and VatTableFromRows, as a function that returns one line per differing rate, such as "PTU A: 23.00% -> 22.50%". Each of the seven rows is three bytes. I decode the value from the second and third bytes, little-endian, and render it as the taxed text with "%", "zwolniona" or "nieaktywna". I compare the rendered text rather than the raw bytes, so only differences the user can see are listed.

A table that is too short, or a value VatRowFromValue rejects, gives "?". I list any rate whose before text is "?" even when after is also "?", so a failed or empty read lists every rate instead of claiming nothing changes. Tests should pin the exact lines for a changed rate and for a newly exempt one. They should also check that "Nie" sends nothing except the read.